The game has no icon that a desktop's application menu or launcher can pick up. Only a single 64-pixel picture is built into the program for its window. Desktops look up icons at several standard sizes in the hicolor theme, so Galloria shows a generic icon there. The resource maker should also write the program icon at the theme's usual sizes, and each run should produce the same bytes so the committed files can still be checked.

Right now the art maker draws every piece in ArtCatalogue into FOLDER/art and lists them in art.qrc. It then makes the sounds. The program icon exists only as MakeProgramIcon, which draws a fixed 64-unit square. I'll have the drawing take the size as a parameter. It keeps its 64-unit layout and scales the painter to whatever size is asked for. Below 32 pixels it leaves out the nail holes, because they would only blur the shoe. MakeProgramIcon then just asks for 64. I prefer this over drawing once at 64 and resampling the result, because it keeps each size crisp and deterministic.

In main, after the catalogue loop, I loop over DesktopIconSizes. For each size I build the path with DesktopIconPath, which gives icons/hicolor/SIZExSIZE/apps/galloria.png. I create its parent directories, save the image, and stop with an error if the write fails. The desktop icons stay out of art.qrc, since they are installed files rather than embedded resources. The header comment needs to say where they go. Separately, the app sets a desktop file name so Wayland can match the window to its menu entry. Whether the install rules and the .desktop file exist still needs a look. A test should check that each size is written at exactly that square size and path, and that repeated runs are byte-identical.